The unit tests for the SQL formatting routines (FormatoSQL, Val, NumeroDeTexto and the database-null helpers) do not follow the project's formatting style. Every function definition puts its opening brace on a line of its own, and one loop header in the null-value test runs past the usual line length. This makes the file look different from the surrounding code and causes noise whenever an automatic formatter runs over it. The file should match the project's conventions so future diffs stay clean. Test names, data rows and expected values must not change.

The test file defines a few anonymous-namespace helpers (Fila, Columnas, Texto, NumeroDeError) and the slots of PruebaFormatoSQL: data-driven tests for numbers, dates, text, booleans and times, plus checks for other type codes, NuloBD, values with no text form, Val, its overflow handling and NumeroDeTexto. Every one of these definitions opens its body on a separate line, Allman style. Class members and control statements inside the bodies already attach the brace to the header line, for example `for (...) {` and `try {`. So the file is inconsistent with itself, and probably with the rest of the codebase, which likely uses attached braces throughout.

The fix is a whitespace-only reformat. Each function definition gets its opening brace at the end of the signature line. Nothing else in the bodies moves, apart from one line: the range-for in nuloDeBaseDatosEnTodosLosTipos that iterates over the braced list of type codes (int(tsNumero) through int(tsHora), then 5 and -1). That header is already too long, so I break it after the colon and align the initializer list just after the opening parenthesis. Other long lines, such as the otrosTipos_data row that streams std::numeric_limits<int>::min() and a QStringList variant, already sit on a continuation line and can stay as they are.

I could hand-edit only the braces. It is better to let the project's formatter make the decision, probably clang-format with its checked-in configuration, so the result is exactly what a later formatting pass would produce. Otherwise the next automated run would reopen the file. Hand-picking a wrap point for the for loop would carry the same risk, so I take whatever the tool emits. Changing the formatter config to accept Allman braces here would be the wrong way round, because the rest of the file already uses attached braces.

The edge cases are about keeping the meaning identical. The row names passed to QTest::newRow and Fila are string literals and must not be touched, because they identify test rows in the output. QFETCH and QCOMPARE macros are sensitive to how they are split only in readability, not semantics, but I still want them unchanged. The char16_t literals in Texto(u"...") and the QStringLiteral contents must come through byte-for-byte. That includes escaped quotes like `''''` and the "1\r2" and " 1 2\t3\n" inputs in val_data. The line-number shifts in the hunks are expected, since each definition loses one line.

Nothing else needs to change for this. Still, I should check whether the project's formatting check covers the tests directory. If it does not, this file drifted because it was excluded. In that case the check's configuration needs a look so the file stays conformant. Other test files in the same folder probably have the same Allman-brace pattern and may deserve the same treatment, but that can be a separate pass.

No new test is called for, because behaviour must not change. The existing suite is the check: every data row of numero, fecha, texto, booleano, hora, otrosTipos, val, valDesborda and numeroDeTexto should still run under the same names and pass. Running the formatter a second time over the result should produce no further edits, which confirms the file now matches the configured style.